The interleaved tridiagonal Cholesky solve (`SolveInterleaved` and `SolveInterleavedOnDoubles`) is called once for every chunk of a transform pass, and it is slower than it should be. Every call allocates its own scratch. Each row of each sweep goes through an indirect call, so no row step can be inlined with the vector clone's instructions. The quick quotient uses the slow vector divider. The scan for -0.0 does not vectorise. I want the interleaved solve to be clearly faster. Every result must stay bit-identical to the extended-precision dense solve, signed zeros included.

At present `SolveInterleaved` handles machines with FMA through a lambda passed to the `Interleaved` template. For each row, the lambda computes the product and difference on the 80-bit unit. It then calls a `RowSolver` function pointer to do the quotients. That call rebuilds `ConstantsFor(0.0, d)` and with it a fresh `1.0 / d`. Each solve also allocates new `saved` and `unsure` vectors. Because the per-row work sits behind a function pointer, the target clone only ever covers the inner quotient loop, and the compiler cannot fuse the rows. The -0.0 pre-scan in `Interleaved` breaks out early, which stops it from vectorising.

I plan to make the whole forward and back substitution a single function per clone. A `SweepWith<Fused, Hybrid>` template with `always_inline` steps will be stamped out by a macro for baseline, AVX2+FMA and AVX-512. Each clone then carries its own target attributes through every row step. I am deliberately not using a lambda here, because a lambda would not inherit the clone's target. The hybrid variant, with 80-bit difference and emulated quotient, becomes a template flag on `SolveRowWith`. Its clones only exist when `TESORA_SOFTWARE_EXTENDED` is off, since the 80-bit unit is needed. One detail matters in hybrid mode: `saved` then already holds the rounded difference. The fallback for unsure elements must therefore redo only `Divide(saved[m], d)` and not the subtraction. Otherwise the product would be subtracted twice.

Reciprocals move into `Factor`, which stores them in a new `inverse_` member next to `diagonal_` and `subdiagonal_`. The header has to declare that member. It also needs `NeedsExactPath` in place of the `Interleaved` template. `ConstantsFor` takes the stored inverse, and the value it gets is the same `1.0 / d` it computed before. With the inverse at hand, the fused `QuickQuotient` can drop the divider. It takes q = v·inverse and applies one FMA correction with the residual, so the result is corrected = q + (v − q·d)·inverse.

This is sound because the existing near-tie check recomputes the exact remainder from whatever w it receives. It only accepts a w that lies within a tie margin of the true quotient, and anything else is marked unsure and sent to `Divide`. One edge case concerns zero numerators. With v = ±0 the correction can turn −0 into +0, so for v == 0 I keep q directly to preserve the sign.

Scratch becomes per thread through a `thread_local` that only grows. That works because helper threads each run their own chunks. The -0.0 test becomes a branch-free OR-reduction per row under the wide-vector attribute. `n_ == 0 || count == 0` is now checked before that scan. When clones are unavailable, the plain path runs `ExactStep` directly over the rows, which keeps the same per-element computation as before.

Tests should compare every vector level against `SolveExact`, column by column, bit for bit. The cases to cover are n equal to 1, count values that do not fill a full vector, and right-hand sides built so that quotients fall close to rounding ties, so the unsure path is exercised in both hybrid and emulated modes. They should include zero numerators of either sign reached through the quick path, and a -0.0 input that must route everything through the exact path. Rows that fall out of the safe range should also be covered. Finally, a test should call the solve repeatedly on one thread with growing `count`, to check that the scratch is reused correctly.